In editing mode, the reorder handle of a table view row always sits on the leading side of the row. Some designs want the handle on the trailing edge instead, the way many platforms show drag grips. Apps need a table-level option to move all reorder handles to the trailing side. The option must apply to rows already on screen, keep working with mirrored (right-to-left) layout, and leave the default as it is today.

Right now TableViewCell owns a QLabel handle_ that setShowsReorderControl only shows or hides. Its place in the cell's horizontal layout is fixed, at index 0, which is the leading side. TableView::placeCell decides visibility from isEditing() and the data source's canMoveItem. It has no say over which side the handle goes on. I'll add a per-cell flag and a setter on TableViewCell that moves the handle within the existing QHBoxLayout: remove the widget, then insert it at index 0 or at count(). That keeps the mirroring set by setSemanticLayoutDirection automatic, because "trailing" follows the layout direction instead of a fixed right edge. The setter returns early when nothing changes, since placeCell runs often and re-inserting the widget every time would churn the layout.

On TableView I'll store handlesTrailing_ and have placeCell push it into each row before setting visibility. That way reused and newly displayed cells pick up the setting. The setter walks displayed() and re-places each live cell so rows already on screen update without a reload. I'll also expose getters for the flag and for direction_. Tests should check that the handle is the first layout item by default and the last one after enabling the option, that toggling twice causes no change, and that in right-to-left mode the trailing handle ends up on the left.